When the disk fills up or a write comes up short while saving notes, the save can still report success. The old notes then get replaced by a file the disk cut short, and the user loses notes without any warning. The same risk applies when a bundle is written. Saving should put a complete, flushed file in place of the old one, or leave the old file untouched and report a clear error with the system's reason. A failed save must never be reported as success.

Right now saveNotes writes the formatted notes through QSaveFile. It checks that write() returns the full size and then calls commit(), which renames the temporary over the real path. The code comment I'm adding records the concern: QSaveFile can rename a file the disk cut short over the old notes and still report success. I can't fully trust its buffered error tracking here, so I'll do the atomic replace myself with plain POSIX calls. There I see every return value and every errno.

The plan starts with mkstemp on the encoded path plus ".XXXXXX", so the temporary sits in the same directory and the rename stays on one filesystem. Next comes a write loop that retries on EINTR and moves forward on partial writes. Then fchmod to 0644, since mkstemp creates the file 0600, then fsync, then close. I check close too, because a deferred write error can show up only there. Last is rename. A single failed(err, made) helper builds the message from osError(err) and unlinks the temporary if one was made. I capture errno before close() so close can't overwrite it. The branch that removes the notes file for an empty list stays as it is. QSaveFile goes away, and the includes for linefile.h (for osError, probably), cerrno, cstdlib, sys/stat.h and unistd.h come in.

The bundle writer in pack() has the same problem with QSaveFile. It needs the same treatment: a small struct that holds the temp path and fd and cleans them up in its destructor, a libarchive write callback that loops over write(), and the errno saved so the error message can use it. A test should fill a small filesystem or inject a write failure. It should then check that the save returns a Failure, that the old notes file is unchanged, and that no temp file is left behind. A normal save should produce mode 0644.